When the player types a name for a new save and it is refused, only the speech code knows how to explain why. The check itself lives with the save code, next to isAcceptableSaveName. I want the save code to answer both questions, whether a new save of that name can be made now and why not in the player's words. The acceptance test and its explanation should be kept in one place so they cannot drift apart.

Right now SpeechManager::createSave checks two things inline: a free slot, with saveList().size() against saveSlotCount, and isAcceptableSaveName(input). Then a local refusalHint in the anonymous namespace rebuilds the reasons. It checks for an unreadable list, no free slot, an empty name, a name that is too long, a taken name, and a portability problem from FolderNames. This duplicates save-side knowledge in the speech file and pulls in folder_names.hpp only for it. If isAcceptableSaveName gains a rule, the hint code can fall out of step. Putting the reason next to the rule in the save module keeps them together. It also gives other callers one question to ask.

The new function returns an empty string when the save can be made and otherwise a reason with no parentheses. createSave wraps the reason in parentheses for inputHint, so the shown text stays as before. The too-long case used atMostHint here. The save side spells it as "at most N letters", which I should compare with atMostHint's output. Without atMostHint, the speech file may no longer need it, so I should check whether anything else uses it. A test should pin down empty versus non-empty and each reason, especially the full-slot case and the portability-problem case.